The benchmark's main loop and the scan/seek benchmark each keep their own code for "run a pass several times and keep the fastest time". I want one shared helper used by both, so the timing rule lives in one place and the two can't drift apart.

In main, each workload runs `passes` times: three for reads other than "query", otherwise once. The loop records Now() around the body, including Begin/Commit when commitEach is off, and keeps the smallest pass time in `seconds`. The other benchmark file has a private FastestPass template that does the same thing, but it is hard-wired to kPasses. The cause is just duplication. The two copies already match, so moving to one shared version shouldn't change any measured number.

I'll make FastestPass take the pass count as an argument, put it somewhere both files can include, and have the other file pass kPasses. Where it lives still needs a look, probably the header that provides Now(). In main the loop turns into a lambda that captures by reference, and `read = 0` stays inside it so each pass starts fresh. The case to keep right is a single pass: the result must then be that pass's time and not 0, which the `i == 0` seeding handles. A quick check should confirm that timings for a single-pass and a three-pass workload still show up as before.